In the report's ground-truth section, each region heading shows only its Talairach coordinates. Readers have no anatomical context for where a region sits. Each region's entry should also say which anatomical label the atlas gives its centre, for one subject, when that label is known.

In truthSection, each region gets an h3 heading built from a colour swatch, the name "Region N" and talairachText of the design's region. Then regionSlices renders the label-map figure. The truth object already holds per-subject truths with per-region entries, and those entries carry an atlas string. Nothing in the section writes that string out. I will add a short paragraph between the heading and the figure naming the first subject and giving the atlas label of its centre. I use the first subject only so the section stays short and doesn't repeat a line per subject.

The guards matter. The truths vector can be empty. The first truth's regions can be shorter than the design's region count. The atlas label can be empty when no atlas lookup succeeded. In each of those cases I skip the paragraph instead of printing an empty or misleading sentence.

The subject name and the label both go through htmlText. I'm assuming subjects[0] is present whenever truths[0] is, which needs a look. A test should check that the paragraph appears with escaped text when a label is present, and that it is left out when the label is empty or the region index is out of range.